The FTP engine tracks its internal steps with bare numbers 25 to 28. These are the listing steps of ResumeGetFile and ResumePutFile, the memory upload, and an abort of a resumed download. The numbers are scattered across the control connection, the transfer engine, the memory upload and the object layer. The object layer maps them back to public action codes in two places, once for the Done event and once for LastMethod, and each place writes the mapping by hand. Both reports should come from one shared mapping, so the two cannot drift apart and the engine's checks read as what they mean.

Today CFTP::Events::done rewrites 25 and 28 to FtpActionResumeGet, 26 to FtpActionResumePut and 27 to FtpActionPutFile through a switch. get_LastMethod does the same work with a small array indexed by method minus 25, guarded by a 25-to-28 range check. The two happen to agree now, but they are separate copies. Elsewhere the engine tests the same raw values. isListing and sendType check 25 or 26, and takeListing and flushListing use "less than 25" to skip dirItem events during a resume's listing. handleReply compares against literals with comments beside them, and listingStep compares against bare literals.

I'll put named action constants in one shared header, a resume-listing predicate and a reportedAction function, and use them everywhere. Giving the object layer its own named table would still leave the engine's literals in place. The setup steps 24, 0 and 1 are another set of magic values, so they become a SetupStep enum while I'm at it.

I need to keep each rule exactly as it is. The "less than 25" test in takeListing becomes "not a resume listing". That only matches the old behaviour for the internal values in use if nothing else at 27 or 28 ever reaches the listing path, which the isListing check probably ensures. Public action codes must pass through reportedAction unchanged. A test should pin down the mapping for all four internal values in both Done and LastMethod, that ordinary codes come back as they are, and that a resume's listing still fires no DirItem events.